When a user types a regular expression that PCRE2 cannot compile, the message reads "Erreur dans l'expression régulière à l'offset N : …" but the reason after the colon is PCRE2's own English text. The rest of the program speaks French to its users, so this mix is jarring and the reason is hard to follow for people writing rules. The usual mistakes in a pattern should be explained in French: a missing or unmatched parenthesis, a missing bracket, a range in the wrong order, and similar. A rare code with no translation should still get a French message that names its number.

Today errorText(int code) asks pcre2_get_error_message for the message into a 256-unit buffer. It converts the result with QString::fromUtf8. If the call fails it falls back to the bare code number. PCRE2 only ships English messages, so whatever the user sees after "à l'offset %1 :" is English. Nothing in the library can be configured to change that. The cause is simply where the text comes from.

I would keep the call to pcre2_get_error_message and translate its output, but that would mean matching on English strings that can change between PCRE2 releases. Keying on the numeric error codes is sturdier. The PCRE2_ERROR_* constants are part of the public API. So I'll keep a small constexpr table of code and French reason, written as char16_t literals so QString::fromUtf16 takes them without any encoding question, and search it linearly. The table should cover the faults a rule writer actually hits: end backslash, unknown escape, quantifier order and size, missing bracket, class range order, nothing to repeat, bad "(?" syntax, missing and unmatched closing parenthesis, bad group reference, unterminated comment, nesting depth, pattern length, variable-length lookbehind, unknown POSIX class, and out of memory. Anything else falls through to "erreur n° %1 de la bibliothèque PCRE2", so no path can return English. I'll drop the English fallback entirely, which matches the wider effort to keep English text out of what users see.

Edge cases matter most for the offset, which errorText does not compute. It still comes from the compile call, in code units of the pattern. The table only replaces the reason. A lookbehind error may report offset 0 rather than the position of the "+", and the test should pin whatever PCRE2 really reports.

A test should go through RegexPattern's constructor and expectUserError with the full message for a set of typical bad patterns. I'd include one that starts with "é" so the offset after a non-ASCII character is fixed, and cover unmatched ")", an unclosed "[a-", a reversed range, a leading "*", "a{3,2}", a trailing backslash and "(?<=a+)b". The test should check both the offset and the French reason exactly.